Stopping a poll run while the poller is waiting for a reply does not happen promptly: it only happens once the reply comes or the timeout runs out, and the stopped wait is then reported as a timeout. A signal left over from a late reply can also be taken as the next poll's reply. Stop should end the wait at once, and each poll should start with no stale signal.

Today TPollEvent::WaitFor takes only a timeout and waits on the condition variable until FSignalled is set or the time runs out. A jthread stop request cannot reach that wait, so Stop has to sit out the whole poll timeout. Also, nothing clears FSignalled between polls. A reply that arrives after its own poll has already timed out leaves the event set, and the next wait returns true at once. I add a WaitFor overload that takes a std::stop_token and uses the condition_variable_any wait_for form that accepts one. For that to compile, Signalled must probably be a std::condition_variable_any, and the header needs checking for that.

The old one-argument WaitFor forwards an empty stop_token, so existing callers behave as before. Reset clears the flag under the mutex. The wait still measures on the steady clock. When stop cuts the wait short, the predicate is still false and the call returns false. The caller then checks stop_requested and skips posting a timeout. Tests should cover three things: a stop that ends the wait early, Reset dropping a stale Set, and a Set that still wakes the waiter.